Parts of the raster pipeline source do not match the project's formatting style. The continuation parameters of `offset_process` and `disc_process` are not aligned under their opening parentheses. The `new_pipe` signature is not broken where the formatter would break it. The allocation line in `create_pipeline` runs past the column limit. This creates noise for anyone who runs the formatter and for formatting checks. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

In this file, `offset_process` and `disc_process` each wrap their last parameter, `int32_t* taken`, onto a second line. That line is indented past the opening parenthesis, so it sits several columns to the right of where the formatter aligns continuation arguments. `new_pipe` puts `init` on the first line and `process` and `release` together on the second, which is not how the formatter packs it. In `create_pipeline`, the `static_cast` around `ovcg_heap_alloc(heap, sizeof(ovcg_raster_pipeline))` sits on a single line that is probably over the project's column limit. None of this affects what the code does. It only makes running the formatter produce a diff in a file that nobody meant to touch.

The simplest fix, and the one I take, is to apply the formatter's own layout. Continuation parameters line up with the first parameter after the parenthesis. The `new_pipe` parameters are regrouped so that `params` ends the first line, `init` and `process` share the second, and `release` goes on the third. The long assignment breaks after `auto* pl =` with the cast indented on the next line. I don't rename anything or restructure the logic, because that would mix real changes into what should be a reviewable, whitespace-only update. Every token stays the same, so the generated code should be identical.

There is nothing here for a test to pin down, because no behaviour changes. The accompanying end-to-end test edits, such as resetting `lines` and checking `resource_path`, stand on their own. The real check for this file is that the formatter reports no further differences and that the existing suite still builds and passes unchanged.